When a configuration store changes many values in a short burst, the config wrapper emits one change event for every write. If the main thread is busy, those events queue up in its event loop with no limit, so a flood of writes can pile up memory and leave the UI far behind the current state. We want a bound on how many change events, and how much data, can wait for the main thread at once. Changes beyond that bound should collapse to the newest value per parameter and still arrive in a sensible order. Once the backlog clears, delivery should go back to normal.

Today ConfigWrapper::Report updates the cache under the mutex, drops a value equal to the cached one, and otherwise emits ParamValueChanged straight away. Across threads, every emission becomes a queued event for the main thread. Nothing counts these events, so a burst from the store turns into one pending event per write, however far behind the receiver is. Only the cache is kept current.

I want to count the events in flight, and also their approximate size so long strings weigh more. Counting can be done by connecting the signal to a queued slot on the wrapper itself. That slot runs right behind each delivery and lowers the counters. Past the limit, Report keeps the newest value per id and remembers the order in which each id was first held back. Once anything is held back, later changes must also be held back, or they would overtake older ones. When enough has drained, to half the limit, I post one release as a queued call so it lands behind what is still queued. A flag stops a second release from being posted. I considered simply dropping the surplus events, but then receivers would never see the final values. Coalescing per id keeps the last value of each id correct.

The test in the gated store fixture writes three times kMaxInFlightEvents pairs of text and unsigned values while the main thread is held off. It then opens the gate and waits until the wrapper has delivered every change. After that, the receiver should see at most kMaxInFlightEvents plus 2 events, and each id's values should rise strictly in write order. The final event should be the unsigned id, because of first-held order. The cache should hold the last write. Finally, one more change should arrive normally, which shows the backlog is fully drained. The fixture needs a wait helper, so it picks up childprocess.h.